Comparing two versions of a large page is slower than it should be. The line hash reads one byte at a time, ignores the first byte (every one-byte line hashes to 0) and is weak in its low bits, so the index has to scramble it again before using it as a table slot. Finding the changed text scans the whole page for tags even when only the ranges near the first changes matter. I want faster hashing that is usable directly as a slot, and text scanning that stops as soon as the caller has what it needs.

Today LineHash sums i * b[i] * M^(i+1) modulo 2^32 in four interleaved lanes. Index 0 is multiplied by zero, so the first byte is lost, and the index has to patch this with Mix, which folds in the length and first byte and runs a 64-bit finalizer. I plan to replace it with a hash that reads eight bytes at a time and mixes them with a rotate-xor-multiply step. Long lines go through four independent lanes so the multiplications overlap. Short lines and the tail of a line are read as whole words that may overlap, and never past the line's end. The length goes into the seed, and a final mix spreads the value over all 32 bits, so Mix can go. Because the value is never stored or shown, changing it is fine. The header comment should say that the value is internal and promise only that equal lines hash equally.

For text ranges, CHtmlTextScanner fills a whole array before ChangedRanges walks it against the spans. Only the title is ever excluded, so the sorted `excluded` vector is more general than it needs to be. I want a pull-style CTextRangeReader that keeps its scan position, the title counter, and the offsets past which no ">" or "-->" exists. Remembering those offsets keeps an unterminated tag or comment from being searched for again on every call. The scanner then just collects the reader's ranges. ChangedRanges can consume the reader lazily and stop after the last span, and a check for whether any changed text exists can stop at the first one.

Tests should check that equal lines hash equally for every length from 0 through 40, and that one-byte lines now differ. They should check that the reader yields exactly the ranges the scanner used to produce, including for an unclosed tag, an unclosed comment, and a title. The output of ChangedRanges should stay the same when a text range straddles two spans.